When "Gebeübung" (the keying tab) is entered, status field 4 stays empty even with "Software Keyer" checked. The keyer speed shows there only after a language change. Entering the tab, including at program start, should show the keyer speed whenever the software keyer is on.

Right now enterKeyingTab clears status fields 4 to 8 and never sets field 4 again. firstShowing sets field 4 to an empty string for the keying tab. Only applyTexte03 fills it: it checks that the current tab is kKeyingTab and, if CheckBoxSoftwareKeyer is checked, writes speedStatusText from UpDown9's position and the speed unit. So the field is correct after a language change but empty after ordinary tab entry. That is inconsistent.

I'll move that block into a free function, showKeyingSpeedField, declared in the tab-entry header so the text-applying code and MainWindow can share it. I'll call it from enterKeyingTab right after the clear, from applyTexte03, and from firstShowing. The guard on the current tab stays inside the function, so callers elsewhere leave field 4 alone. With the keyer unchecked the field is written empty. Tests should cover: entering the tab with the keyer on shows the speed in the current unit, with it off the field is blank, and another tab keeps its field 4.